The constraint set holds its SPC graph as a bare pointer through a separate link type. Hosts must therefore clear SPCGraph before the graph's window goes away, and tests drive selections through a hand-written fake graph. The set should bind to the real graph control without keeping it alive, and report no graph once that graph is gone. Assigning something that is not a graph through a variant should raise error 13.

Today TavroSPCConstraints stores a GraphLink* and hooks SelectPoints() on it. Nothing tells the set when the graph is destroyed, so the host has to unhook the graph before its window closes. I'm changing the set to take a std::shared_ptr<Dravex::Graph> and keep only a weak_ptr. The getter locks it and returns nullptr once the graph is gone. It does not own the graph, because the graph belongs to its window. A Variant overload raises TypeMismatch for any non-graph object and accepts Nothing as a clear. A nullptr overload avoids ambiguity between the two.

This shared test helper has to follow. CompWastageSet now takes the shared graph and passes it straight to SPCGraph. The include of the FakeGraph doubles header can go, replaced by the graph render header. The fixture gets its graph from a test host and raises SelectPoints directly. The tests should pin several things. Rebinding moves the hook from the old graph to the new one. Passing the toolbar through a variant raises 13 and leaves the previous graph bound. The getter returns the same shared graph.